When a file can't have space reserved for an in-place rewrite, the platform layer hands back the user-facing sentence itself. That ties the system code to the wording. Callers should instead learn which kind of refusal happened: unsupported, copy-on-write, or sparse/compressed. The error messages users see must stay the same.

Today reserveRewrite reports a refusal through a const char* out-parameter. On POSIX it is set to NO_RESERVATION (EOPNOTSUPP) or NO_RESERVATION_COPY_ON_WRITE. On Windows it is set to NO_RESERVATION_SPARSE. Those constants sit next to the declaration. reserveFileReplacement then uses the string directly, or falls back to systemReason(failure) when it is null. So the OS layer owns message text, and the only way to tell the refusals apart is by comparing pointers.

I'll replace the pointer with an enum class whose value none means "look at failure instead". Both platform implementations set it the same way they set the strings now. The caller keeps one table of phrases indexed by the enum, with a null entry for none, and reuses the existing fallback. The table order has to match the enum order exactly. A test should check that each refusal kind still produces the same sentence in the stepLine error, and that a plain system error still gives systemReason's text.